Several declarations and statements in the Tiled export/import code run past the project's column limit, and some comments are aligned by hand instead of the way the formatter lays them out. The files should match what clang-format produces, so running the formatter on them leaves nothing to change.

The header declares DescriptorProperty and ExportedDescriptorText with their whole parameter list on one line, which runs past the column limit. The same goes for several statements in the sibling source files: single-line if bodies, long push_back initialisers, a ternary choosing between FindTile and TileOf, and string concatenations in the notes. The DescriptorField comments are also padded by hand. None of this changes behaviour; it only means the formatter does not leave the files alone. I break each declaration after the opening parenthesis, with the parameter on an indented continuation line, so the signatures and meaning stay exactly as they are.

I leave the code as it is and only rewrap it. Wherever the formatter has a layout, I take it rather than my own, including the one-field-per-line ORBIX_TILED_FIELD initialiser and the realigned macro backslashes. Callers need no change. The real check is that the build still compiles and existing tests pass unchanged, and that clang-format on these files now reports no edits.